The measure-engine end-to-end test starts QVN with its own hand-built process code, which copies what the RT6000 end-to-end tests do but has drifted from it. If another Ventrix of the same user already holds the user's lock, QVN exits at once without output, and this test gives no hint why nothing was measured. All of these tests should start QVN the same way and report that case clearly.

Today runQvn builds a QProcess by hand. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to the test's runtime folder, the script path under the literal "VENTRIX_QVN_SCRIPT" name, and the two fake variables. It then waits up to 60000 ms, kills the process on timeout and reports the exit code, or -1 for an abnormal exit. The RT6000 tests have a near copy of this, plus a check after the run for a live holder of the user's lock. This file has no such check, so a concurrent Ventrix produces a silent, confusing failure here.

Rather than add the lock check to this copy as well, I am moving the launch into the shared test header next to stopProcess, as runQvnToEnd(runtimeDir, variables, boundMs) returning a QvnRun. The lock probe also moves there as userLockHolder, so the RT6000 tests, the QVNStart tests and this test all use one version. I will name the script variable through kScriptVariable from app/QVNW_ScriptedRun.h, which probably holds the same name, so the string is not spelled out twice. With that, the QProcess, QCoreApplication and probably the SingleInstance includes can go from this file, but I should check that nothing else here still uses them.

Two things change in behaviour. A timeout now goes through stopProcess, and its message reads "within 60 s". A run that finds the lock held now adds a failure. The exit code and stderr stay the same, so the existing assertions on them should pass unchanged.